When the capture file cannot be created, for example because its folder does not exist, the capture writer should say so clearly. It should name the file and give the system's reason, report this once through its error callback, and then stay quiet on later traffic instead of failing silently or repeating itself.

The writer is built with a clock, a path and a size limit. Open() should report failure, Error() should hold a readable message, and OnError should hear about it. I need to check what happens today when the path's parent folder is missing. Probably the open fails without a useful message, or the failure is repeated each time Received tries to write. The message format I want is "cannot create <path>: <reason>", with the reason taken from the system's error text, so that a user sees both what failed and why.

Once the failure is reported, later Received calls must not write anything, must not crash and must not call OnError again. That means the writer has to remember the failed state. The test should pin several things down. Open() returns false. The exact Error() text is "cannot create " plus the path, then ": No such file or directory". The callback receives exactly that one string. Feeding bytes afterwards leaves the report count at one. The file is never created on disk.